Searching a long document for a phrase that is rare or absent is slow, and it stays slow. Each search collects the text of every page it passes, then lets that text go again. A second search in the same open document does all that work a second time, and every search for a missing phrase ends up scanning the whole document. The viewer should gather the text of all pages during idle time after a document opens, without getting in the way of reading or dragging. Later searches can then skip pages known not to contain the phrase, so repeat and failed searches finish quickly.

Today PageTextSource::layout returns a page's layout at once if it is already built. Otherwise it draws the page through its own scanner_ renderer, bumps pagesScanned_, and re-reads the parsed page. findInDocument calls layout for every page and then releases every page except keepPage. Nothing that was learned is kept, so each search pays the full scanning cost again. The fix is to keep a per-page text record, a PageTextIndex owned by the source. Every time a built layout passes through layout(), whether it was freshly scanned or already cached, it gets recorded there. Because page count can grow while the tree is still being read, I resize the index whenever pageCount() no longer matches document_.pageCount.

I want idle collection to go through layout() too rather than a separate scan path, so the index is filled in exactly one way. indexMore walks nextToIndex_ forward with a QElapsedTimer budget and returns whether pages remain. Some pages yield no layout because of a parse exception, an out-of-memory error, or a missing page. Those get recorded as an empty PageTextLayout so they are not retried forever. They are probably then skipped by searches too, which should be checked against how mayContain treats empty records. Pages that were not already collected before the call, and are not keepPage, are released afterwards. That keeps memory flat and leaves the shown page alone.

The view drives this with a single-shot timer. It starts a while after the page tree completes and runs in short slices. It backs off while the engine is busy, while a selection drag is in progress, or while this window is not the active view. findInDocument must consult mayContain before collecting a page, and must not release pages it did not itself bring in. Tests should check three things. After a failed search, every page is recorded. After idle collection completes, later searches, including ones that hit and ones that miss, scan at most one extra page.